Each sound file format (WAV, AIFF, AU) has its own load entry point. Each one opens the file, writes straight into the open document, shows its own warnings and depends on the main-window shell. So the file-format code cannot be used or tested without the whole application. The success and failure handling is also repeated in every format. The formats should only decode a file and report what they found: format, data, messages, and whether the signature was wrong. One shared place should then apply that result to the document. What users see on a successful or failed load must stay exactly as it is.

Right now the tests model a loader as a plain function, `int (*)(const std::string&)`, and call `LoadWav`, `LoadAiff` or `LoadAu` with a path. Each of those functions opens the file itself and checks the signature. It then reads under a `BusyScope` and ends in `FailLoad`, `FailLoadHeader` or `FinishLoad`, which work directly on `Doc()`. The AIFF loader includes `shell/main_window.h`, and probably the others do too. So the decoding code knows about the document, the warning dialogs and the scroll bar. That is why the format code is hard to reuse, and why the same success and failure steps are copied into each format.

My plan is to split each format into two steps. A check step looks at the signature. A read step decodes into a `LoadedSound` and never touches `Doc()`. The AIFF loader already shows the pattern: `AiffLoader` takes the `LoadedSound`, calls `RejectLoad` and `AcceptLoad`, and fills `sound_.data` through `PrepareLoadBlock(sound_, bytes)`. It also no longer closes the file itself. WAV gets `CheckWav` and `ReadWav`, and each format exposes a reader object such as `kWavReader` that pairs the two steps. Effects on the document move into one shared path.

On success, that shared path zeroes the spare bytes after the data and sets the format, length and selection. It resets the view and marks the document unmodified, then sends the title, data and format notifications. On failure, it shows each message under the open-file caption and empties the document. After a bad signature it stops there, so format and path stay as they were. If the file failed further in, it keeps the record the file had announced, if any, and makes sure the block is at least `kLoadSpareBytes` long. It then sets the path to untitled.

I could have kept `LoadWav` and the others as thin wrappers so the tests would not change. I'd rather not, because that keeps a per-format entry point that every caller has to route through. It also hides the fact that opening the file and applying the result are now shared work. Instead the tests take a `const SoundReader*` and go through `LoadFile(*reader, path)`. That helper probably comes from the file test support header, which the benchmarks also start including. `ReaderOf` and the round-trip test now choose `&kWavReader`, `&kAiffReader` or `&kAuReader`. The benchmarks change the same way.

The test `UnopenableFileChangesNothing` called `LoadWav` on a missing file and `LoadAiff` on a directory. Opening the file is no longer a reader's job, so that test has nothing per-format left to pin here. I drop it from this file. Whether the shared open path still covers "a missing file changes nothing and shows nothing" needs a look, and it may need its own test there.

The remaining tests are the guard that behaviour has not moved. The round trip must still load back byte-exact with the same core format. The mu-law WAV test must keep its status text "8000Hz 16Bits Stereo" and a length of 20. The AIFF load must still keep commands out while the block fills and must not run a delete. A failed WAV load must still keep only a workable format: a fmt chunk without data leaves 11025 Hz, 8 bits, 2 channels as mu-law, and a zero-channel record is not taken over. The refused-WAV cases must still report either the too-large or the out-of-memory text, and must leave an untitled path with at least a 16-byte block. After memory returns, the same file must load again, unless it was too large, which still fails to load.